The full-text index build benchmark reports only wall-clock seconds. That mixes CPU work with I/O and other waiting, so a change such as a larger page cache during the build cannot be judged on its own. The benchmark should also report the processor time spent building the index.

Around EnsureTextIndex the benchmark starts a QElapsedTimer, turns nsecsElapsed into seconds and reports that against the "ours < 3" target. It then checks that the index was built and passes CheckTextIndex, and reports how much the database file grew. Wall time alone can't show whether a build got faster through less CPU work or through fewer waits on disk. That matters now that the build raises the connection's cache_size for the insert and restores it afterwards. So I'll read std::clock() next to the timer and report the difference divided by CLOCKS_PER_SEC as its own benchLine, in seconds, with no target ("-").

I'm using std::clock because it's standard and needs no platform code. It probably counts processor time for the whole process, which here is just the build. Wall time stays the figure that carries the limit. The new line goes right after it and before the growth figure, so the existing output keeps its order. The file may need <ctime> included; that still needs a check. A run should show both lines, with processor time at or below wall time when the build is single-threaded.